When saving onto a target that ignores case, such as exFAT mounted through exfat-fuse, names that differ only in case are not kept apart. Files like "CASE.TXT", "Case.txt" and "case.txt" collide, and one overwrites another. The case-insensitivity check must recognise such targets, so that every file is saved, the first live one under its own name.

Today `ignoresCase` creates a lower-case probe file in the folder. It then compares the probe's `st_dev`/`st_ino` with those of the upper-case spelling from `fstatat`. On a FUSE file system that comparison can fail: each name looked up may get an inode number of its own. So the upper-case lookup finds a file, yet the numbers differ, the function returns false, and the later colliding names are not kept apart. The fix is to drop the inode comparison and treat a successful upper-case lookup after creating the probe as enough proof.

That opens a gap. If a real file named with the upper-case probe already sits in the folder, a plain lookup would say "ignores case" wrongly. So before creating the probe I check the upper-case name first and return false if it already exists. If creating the probe fails, I still answer false. I still unlink the probe afterwards. The test mounts an exFAT image through a loop device with exfat-fuse, and it skips without root. It saves a deleted "CASE.TXT" plus live "Case.txt" and "case.txt", expects all three contents to be present, and expects "Case.txt" to keep "upper".